The names of the window and editor settings in the diary file (width, height, font name, font size, day-name display) are typed out as bare strings at every place that reads or writes them. The main window, its close handler, the command-line rewrite and the font lookup for exports each spell them again. A slip in one spelling would silently read or write a different entry. The default font size lives privately in one file. Each key and that default should be defined once and shared by every part of the program, and the stored names must stay exactly as they are.

Today the main window reads its stored size with integerSetting(diary, "WIDTH") and "HEIGHT", and the font with "FONTSIZE" and "FONTNAME". The day-name flag is read with "DAYNAME". ReadDayNameSetting snapshots all five into FTaken so the close handler can tell whether another instance changed them. The close handler writes the same five strings back, and ActToggleDayNameExecute writes "DAYNAME" again. The command-line rewrite reads "DAYNAME", and the export font lookup reads "FONTSIZE" and "FONTNAME". Nothing ties these spellings together. If one site wrote "FONTSIZE" and another read "FONT_SIZE", the compiler would accept it, and the setting would just appear missing and fall back to its default.

I want one header that names each key once, under a small namespace: setting::kWidth, kHeight, kFontName, kFontSize and kDayName. Every site then uses those constants. I'm not wrapping GetSetting and SetSetting in typed accessors. The store's interface takes keys as bytes, and keepsOther already pairs a key with a value. Typed accessors would touch the store and the conflict check for no real gain. Constants keep every call shaped as it is now, and a mistyped name becomes a compile error. The constants must hold exactly the bytes already in existing year files, so old diaries keep their window size and font. They also have to convert to whatever GetSetting, SetSetting and the pair list in keepsOther expect, just as the literals do now. I still need to check that each of those overloads accepts the constant's type without an unexpected conversion.

The default font size, kDefaultFontSize = 9, now sits in this file's anonymous namespace. It belongs with the keys, since it is the value used when the FONTSIZE entry is absent. I'll move it into the same header, keep its value at 9, and leave RestoreEditorFont using it through value_or. The check that a stored size of zero or less leaves the font alone stays as it is.

While I'm in these files, I'll tidy the message strings. Every box builds its text with QString::fromUtf8(wtext::...), and the tests do the same with msg::... . I'll use the short Text(...) conversion for these instead. The messages and their layout don't change: the "\r\n> " before a path, the folder tooltip, and the .arg() for the menu-entry hint all stay. Only the wrapping around each constant gets shorter. Where Text is declared, and that it really decodes UTF-8 the same way, is something I should confirm before relying on it.

The other places that use these keys need the same change. That covers the close handler and the day-name toggle in the window's second source file, the rewrite command in the command-line tool, and fontOfYear in the export code. Each needs the new header included. The order of fields in the FTaken initializer must stay Width, Height, FontName, FontSize, DayName, because the braced initializer fills them by position.

A test should pin down the spelled keys themselves. A year file holding WIDTH, HEIGHT, FONTNAME, FONTSIZE and DAYNAME entries should still restore the size, font and day-name state. A file without FONTSIZE should give a 9-point editor font. Saving and reopening should write back exactly the same key names, so files from earlier builds and this one stay interchangeable.